The PDF417 reader returns only the decoded bytes and nothing about where the symbol sits in the image. Callers need the symbol's four corners in image pixels, so the teller desk can draw what was read over the scanned picture. The corners should hold even when a corner of the symbol is damaged.

Today the Workspace holds the start and stop grids, the vote lists, codewords and erasures. Once reading ends, nothing remains of where each scan line crossed the start or stop pattern. A bounding box of the grids would only give row and column indices, not pixels. Fitting an outline across every row read needs the pixel positions where lines met the patterns' outer edges. So the reader records an EdgeSample for each pattern it reads: x, y, row, the side, and whether the line ran reversed. The samples live in the Workspace in a fixed array of kMaxEdgeSamples with a count. Recording stops when the array is full, so memory stays static.

An OutlineFrame also goes in the Workspace, so the reading direction can reach the fitting code. Both clear() and clear_reading() must reset edgeSampleCount. Otherwise a second scan direction would mix its samples with the first. The header comment on clear_reading needs to say this too. Tests should check that a rotated symbol's corners keep the same order, and that corners stay within a module or two when one corner is damaged.